When text output goes to a tab data file and no file question is asked, a numbered work file is still created and written in the work folder, even though the user only gets the copy beside the data file. That leaves stray work files behind. Only the file beside the data file should be written.

Today, without the file question, OpenTextOutput gives a tab data file the same numbered "$$$" work file name as the other devices. StartTextOutput creates that file, and CloseTextOutput writes the content to it through WriteOrReport. Only then does Deliver run. PrintoutFileName makes a special case of this device so that it returns CurrentFileName plus ".txt", and Deliver probably places the user's copy there. The work file does no useful job in this case. It is made, filled and then left behind.

I'll decide the real name when the output opens. That is CurrentFileName plus ".txt". I'll mark the state as delivered-only, reset it beside userFile for each new output, and let StartTextOutput skip CreateOrReport and CloseTextOutput skip its own write. PrintoutFileName can then return fileName for every device, so the special case lives in one place and not two. A cancelled run still returns before Deliver. I should still check that Deliver writes s.content itself and does not copy from the work file. A test should pin down that no work file appears, that the file beside the data file holds the content, and that other devices behave as before.